Calls to a built-in PHP function can pass through our call hook in ways the hook does not handle reliably. A closure made from a built-in (md5(...), Closure::fromCallable), a call through $closure->__invoke(), or call_user_func on such a closure must always return the built-in's result. It must run the agent code only while that built-in is hooked, not according to whatever was hooked when the closure was made. Installing and restoring the hook must also stay correct when another extension has chained its own handler on top of ours.

Today vp_execute_internal reads execute_data->func->internal_function.reserved[vp_mark] on every internal call and takes the marked path when the word is non-null. That assumes every zend_function reaching us has reserved words we can trust. Entries the engine builds for a single call, such as Closure::__invoke and other trampolines, never get a mark and leave those words unset, so the read sees whatever happens to be there. vp_slot_of_marked partly guards against this by checking the mark before using it. Still, reading memory nobody initialised on the hot path is wrong in itself, and it makes the outcome depend on leftover bytes. The searching variant, and vp_builtin_hook_slot, can be handed a trampoline in the same way.

My fix is to test ZEND_ACC_CALL_VIA_TRAMPOLINE before touching reserved[]. A trampoline entry is then never read for a mark and never searched or given a slot. A closure's own copy of a built-in's entry is a different case. It is not a trampoline and does carry the mark its built-in had when the copy was made. I leave that case to vp_slot_of_marked, which already checks the mark before use. I only update its comment so it no longer cites trampolines and names the other reason instead: another module may build entries without clearing the reserved words.

While I am in this code I also drop the runtime vp_mark index from the hot path. I template the entry on the mark index H and on whether an earlier zend_execute_internal exists. With no earlier handler, the unhooked path calls fn->internal_function.handler directly. With one, it calls vp_next_execute_internal. The resulting table is sized by ZEND_MAX_RESERVED_RESOURCES, with a static_assert that this is 6 so the rows match. If vp_mark falls outside the range, I reset it to -1 and use the searching entry.

The old install and restore code compared zend_execute_internal with vp_own_entry(), which was recomputed from vp_mark each time. Once another module chained on top of us, that comparison failed, so a second install would save the other module's handler as our "next" while that handler still calls into ours. I suspect that can loop. Now I keep the entry actually installed in vp_installed_entry. Install returns early whenever an entry is in place. Restore unhooks only when we are still on top, and only then clears the pointer. If someone sits above us, we stay in place, because their calls still pass through ours to the handler before.

Other changes follow from this. vp_builtin_hook_slot has to reject trampolines so nothing ever assigns them a slot. The test helper that applies settings should release compiled agent code first, as happens at the end of a request, so several apply() calls in one script behave like separate settings arriving.

The test needs to pin down the closure behaviour across hook changes. I make md5(...) while md5 is hooked and call it directly, through __invoke, and via call_user_func, checking that the agent records all three calls. Then I hand the hook to unlink instead and call the same closure again. It must still return the correct hash and record nothing, even though its copied mark is stale. Finally I make a closure with Closure::fromCallable while nothing relevant is hooked, clear all hooks, and check again. Each step also confirms the results equal hash('md5', $path) and that the file still exists, so the hooked path never calls the wrong built-in.